The information sheet's multi-file export runs its own batch loop. It loads each selected file as the current image and afterwards restores the one shown before. A CSV export of the selected files from the main window is now wanted, and it needs the same walk through the files. Both exports should skip and fail files the same way, and both should leave the user on the image they started with.

Today TfmPrintInfo::ExportFiles calls MainWindow->RunBatch and keeps its own index. For each path it marks files that are not regular files as Skipped. It marks a file as Failed with "The file could not be read." when LoadFile returns false. Only then does it fill the grid. Before the batch it remembers DM->ImageMain.Params.FILENAME, and after the batch it loads that file again. The new CSV export from the main window needs exactly this load-each-then-restore behaviour. Copying the loop a second time would let the two drift apart. So I am moving it into a shared helper in tools/LoadedFiles.h, ForEachLoadedFile. The helper hands the callback the file's index, path and error string once the file is the current image. ExportFiles then keeps only its grid work and the cancel handling after the run. I want the restore to stay in the helper, empty-name check included, so that a cancel or a failure still puts the original image back. I still need to confirm that the helper returns the same TBatchRun so the Cancelled check keeps working.

The sheet tests have their own TSheetMainWindow, which records loads and errors and can cancel at step N. That fake moves into a shared testsupport::TLoadingMainWindow so the CSV tests can reuse it. The tests should pin down several things: a missing file is skipped, an unreadable one is reported, the index passed matches the file's position, and cancelling mid-run still reloads the image from before.